The message stopping a job in search mode, " => The search for starting configurations cannot run in this version", is written out twice: once in CheckPatternMode and once in RunJob. If someone edits one copy, the other goes stale and users see two different wordings. The wording should be kept in one place so both paths always say the same thing.

CheckPatternMode and RunJob each switch on the job mode. Both send JobMode::kSearch to store.log.FatalBox with the same literal string. Nothing links the two copies. They already match by hand, and only care keeps them matching. I'll put the text into a single constant in the anonymous namespace, next to ToListings, with a short comment saying it is the stop for a mode that is not built yet. Both FatalBox calls will use it.

Keeping it file-local fits, because only this file uses it as far as I know. The other fatal messages, such as the integrated-intensities one, appear only once, so I'll leave them inline. The message text stays exactly the same, so nothing the user sees changes. FatalBox presumably never returns, and the missing breaks after these calls depend on that. I should confirm that before treating this as purely cosmetic. A test should check that a search-mode job reaches the same fatal text through either path.